Two end-to-end test classes that drive the Testing page each carry their own private copies of the same widget helpers: page and list accessors, control lookup by id, clicking, checkbox setting and line-edit typing. One even names the click helper differently. The copies can drift apart. The end-to-end tests should share a single set of operator-style helpers for the Testing page, so new tests can reuse them.

Both test classes define identical private helpers. Page() returns the window's TestingPage and List() returns its PortList. The template Item<Control>(id) qobject_casts DialogItem(&Page(), id). SetChecked clicks near the left edge of a QAbstractButton only when its state differs, then compares. TypeInto focuses a QLineEdit, selects all, deletes, types the text and compares. One class names its click helper ClickItem and the other names it Click. Both rely on window_, which the shared base fixture already owns next to ShowMainWindow and the CZelproDlg construction. That makes the fixture the natural home, as protected members, rather than a free helper header that would need the window passed in each time.

I am moving the helpers into the base unchanged, settling on the name ClickItem. The base then needs QAbstractButton and QLineEdit includes. In the class that used Click, the Run All and image Browse call sites switch to ClickItem. Both copies are deleted. The Text helper that depends on List() stays where it is and now resolves to the inherited List(). QVERIFY and QCOMPARE inside void helpers only return from the helper, not from the test, so callers behave as before. There is no new behaviour to test. The existing suites passing unchanged is the check, and it is worth a look that no other test class still defines its own conflicting Page or Item.